Pasting a very long line with no spaces or other break points into the Text1 box of the Danni Zorvel window freezes the whole window while the text is laid out. The window should stay responsive however long such a pasted line is.

In createControls, m_text1 is a plain QPlainTextEdit with line wrap mode set to WidgetWidth, placed at the geometry from geometry::kText1. When a single paragraph has no break opportunity, Qt's text layout probably does far too much work finding where to wrap it. That work runs on the UI thread, so the window hangs. Tweaking the wrap mode here, say to NoWrap, would change how ordinary text looks. It would also leave every other text edit in the project open to the same hang. So I'd rather put the fix into a small reusable helper in ui/LongLineLayout. A single install call attaches it to the widget.

I call install right after creating the widget and setting its object name, before the geometry, font and wrap mode are set. So the helper must still behave correctly when those settings come later. A test should paste a very long unbroken line and check that the edit stays responsive and still holds the full text. It should also check that normal wrapped text keeps its current layout. Other text edits in the project probably need the same call, and that still needs a look.